When a table is opened through a symbolic link, writing it out anew (creating the table file, or packing it) replaces the link itself with a plain file. The real table the link points to is left stale, and the link is gone. Rewriting a table behind a link should update the file the link points to, and the link should stay in place.

Today writeTableFile and Dbf::replaceRecords hand the path they were given straight to File::createBeside and File::replace. When that path is a symbolic link, the hidden temporary file is made in the link's folder and then renamed over the link's own name. The link turns into a regular file and the original target goes untouched. I want to resolve the name once, up front. If lstat says it is a link, I use realpath to get the real file and use that for createBeside and replace, so both land beside the real file and the rename hits it. For anything else, and whenever lstat or realpath fails, I keep the path as it is, which gives exactly today's behaviour. The ReplaceLock in writeTableFile should also take the resolved name, so it locks what actually gets replaced.

I am resolving in the caller and leaving replace alone. createBeside needs the same folder and rights as the real file, so both calls need the same answer. Other callers of createBeside or replace probably want this too and still need a look. A test should pack a table through a link and then check two things: readlink still gives the original target, and the real table has the reduced record count.